The estimation benchmark reports only timings. These are the per-stage counters, "tail" and "total" for the full estimation, and the wall time for the fast path. Nothing shows whether the displacement map it produces is any good. A speed-up that quietly hurts accuracy would look like a pure win. Each benchmark that produces a map should also report how far that map is from the demo's known true displacement, as an RMS error in voxels inside the head. The accuracy measurement must not distort the timings it sits beside.

The benchmark builds a demo AP/PA pair once through demoPair(), which holds only the two distorted scans and the voxel size. BM_FullEstimation runs the whole estimation once per argument under a timed log and turns log entries into stage counters, ending with "tail" and "total". BM_FastPath runs estimateColumnWise, smooths the result and only calls DoNotOptimize on it. Neither benchmark checks the resulting map against anything. The demo settings define the true distortion, so the ground truth is already available. It just isn't kept around.

I'll extend DemoPair with the true displacement and a head mask, both built from the same DemoSettings when the pair is first created. That way they cost nothing per iteration. Scoring outside the head would be dominated by background voxels where the displacement is meaningless, so the mask matters. I'll add an "rms" counter computed by displacementError on the map, truth and mask. In BM_FullEstimation the iteration count is fixed at 1 and the counters are already read from the log rather than from the wall clock, so I can compute the error after "total" without affecting the stage numbers. BM_FastPath relies on the benchmark's own timing, so there I'll wrap the error computation in PauseTiming/ResumeTiming. The header comment gets a sentence defining "rms" next to the other counters.

One edge case: flat or singular input can give NaN maps from the column-wise fit, as the neighbouring tests show. With the demo's structured head data that is probably not an issue, but a NaN in "rms" would be an obvious signal rather than something hidden. I need to check that trueDisplacement and the map share the same sign convention and units (voxels) before trusting the number. There is nothing here to unit-test. The value of the change is that "rms" appears in the benchmark output for both the Arg(0) and Arg(1) runs and for the fast path.